When the setup program runs from a folder whose name the ANSI code page cannot hold (for example "E:\Cài đặt\"), install cannot copy it into the application folder for later uninstall. The copy should work from any folder. It should be an ordinary file without the downloaded-file mark, and a failed copy should leave nothing behind.

Today RegisterInstalledProduct compares ProgramFileName() with the target using SameTextLocale. It then reads the whole program into a vector through ReadProgram and writes it out. The name comes through a narrow path, so a folder with Vietnamese letters outside the code page gives a name that cannot be opened. That is the failure. I will give ProgramFile.h three calls, ProgramFileReadable, IsProgramFile and CopyProgramFileTo, and on Windows they take the path from the UTF-16 module name. IsProgramFile checks whether a path names the same file rather than comparing text, which also copes with other spellings of one path. CopyProgramFileTo fails when a file already exists at the target, writes the whole copy to disk and leaves no file on failure. The copy must drop read-only and the download mark, or the uninstaller warns at each start.

On the caller's side, PutCopy copies to a temporary ".copy" name beside the target, then replaces the target with it, makes it runnable and protects it. CheckSetupProgramReadable can refuse early, before anything is installed. Tests should cover a source folder whose name needs Unicode, a target that already exists, and a copy without the download mark.